When someone saves a program from the new-program screen, the save can be refused without any sign. This happens when the name is already used by another program, or when the save would replace a fixed or service program. The screen cannot tell whether the save worked or why it failed, so the user gets no feedback and no way to knowingly overwrite one of their own programs. The save needs to report its outcome, with the reasons kept distinct, so the screen can react.

Today `Slot_AddProgramToList` returns void. It is wired straight to `NewProgram::SignalSaveNewProg`. A new name is appended and shown. If the name already exists, the program replaces the existing one only when `changeActive` is already set and that program's manufacturer is `userTag`. Otherwise the function just returns, and the caller keeps the program without learning anything. Replacement also depends on some other code having set `changeActive` beforehand, which is a hidden precondition.

I'll give the handler a save entry point that takes an explicit `replace` flag and returns a result: invalid (null), saved, protected (the name belongs to a non-user program), or name taken (a user program exists and no replace was asked). I'll check protection before the replace mark, so a fixed program is reported as protected even when replace is requested. I'll set `changeActive` only when replace targets an existing user-owned program, so a refused save leaves no mark behind. Whether `GetProgramByName` and `LastIndexOfName` resolve the same program for duplicate names still needs a look. The old slot stays as a thin wrapper for its remaining callers. The direct connection in MainWindow goes away, so the new-program dialog has to call the save itself and handle the result. Tests should pin down each result: a new name gives saved, a fixed name gives protected regardless of replace, and a user name gives name taken with the list unchanged. A replace should carry over the favourite flag and clear the mark afterwards.